Several GUI test fixtures repeat the same setup by hand. Each one installs the property dialogs, installs the program files into a temp home, builds a viewer context and profile, loads the settings, and creates, resizes and shows the main frame. They also each declare the same members. Any change to how a test viewer window is brought up has to be copied into every fixture. I want one shared way to get a ready viewer window in a temp home. Each fixture should keep only what is particular to it.

Right now the graph zoom fixture derives straight from the testing base class and does everything in its own SetUp. It calls InstallPropertyDialogs and InstallProgramFiles from the resources directory, fills ctx_.folders with the temp home and Lumatrace.ini, builds the Profile, and loads ViewerSettings. Then it constructs the MainFrame at 1200×900 and shows it. It owns home_, ctx_ and frame_, and resets frame_ in TearDown. The compare, cable-test dialog, graph views and graph-views zoom fixtures have near-identical copies. The only variations are a 1200×1000 size and an extra SetOutputWholeSpan reset in TearDown, both in the graph-views zoom fixture. I am moving this into a shared base, guitest::ViewerWindowTest, in a header the tests include. It owns home_, ctx_ and frame_, destroys the frame, and exposes OpenWindow with an optional size that defaults to 1200×900.

I call OpenWindow explicitly rather than doing the work in the base's SetUp. That way each fixture controls ordering and size. This fixture still copies SPEC1.SPC and opens it after the window exists. I drop the local TearDown because the base should reset frame_. Probably worth checking that the base resets frame_ before home_ is destroyed. The graph-views zoom fixture keeps its own TearDown because it also resets SetOutputWholeSpan. The fixtures keep their own members, such as v_, view_ and the geometry ints. No new test is needed. The existing zoom tests passing unchanged is what pins down that the shared window matches the old setup.